Handing out a fresh identity to a new object, mesh or mesh info scans the whole list on every draw to see whether a candidate is already in use. With large maps this becomes a linear cost per draw and slows loading and building. Each list should be able to tell in constant time whether an identity is taken. It must still count duplicates correctly and accept any int32 identity, not just the ones draws produce.

Today AddObject and AddMesh call DrawFreeID with a lambda that runs IndexOfObjectID or IndexOfMeshID. So every candidate costs a walk over the list, and a big list makes each add linear. I'm giving each list a set of the identities its members hold and drawing against that set instead. The set needs a count, not just a flag. Mesh infos are all added with identity 0, so several members can share one identity, and removing one holder must not free the identity for the others. Loaded blocks may also carry identities a draw never gives, such as negatives or values of 1 << 24 and up.

My plan is a bitmap for the range draws give, kept in a vector of uint64_t so lookups stay in the cache. An unordered_map holds the extra holders and the out-of-range identities. Every place that changes a list has to keep the set in step: AddObject, the failed-load path in LoadMapBlock, Geometry::Clear, the mesh drop paths (LoadMesh gets a helper for that) and AddMeshInfo. Other membership changes, such as deletes or identity changes, probably need the same care and still need a look. The test should pin down several things: a draw avoids held identities, and a freed identity comes back. Two holders survive one Remove. Out-of-range identities count the same way. Removing an unheld identity is harmless, and Clear empties the set.